When a file operation fails because a system call failed, the user sees only a generic code text such as "FILE SYSTEM ERROR". The underlying errno is dropped, so a message cannot say what actually went wrong, like "is a folder". The cause should be kept with the error and reported.

In this file, errnoStatus() and lockExclusive() build a Status from errorFromErrno(errno). That maps the errno to one of our codes and then throws the errno away. Status holds only a code, so nothing later can explain the cause in words. The header is gaining a cause field, a factory that takes the errno, and describe() for the user-facing text. Every site that turns errno into a Status must go through that factory, otherwise the cause is lost again. In lockExclusive, EAGAIN and EACCES still map to a plain kFileInUse because that outcome needs no system cause. Every other errno goes through the factory. I rewrite the ternary to choose between two Status values rather than two codes.

Other callers change the same way: TextFile, DataFile::addBatch and add, and repair. I still need to grep for any remaining Status(errorFromErrno(...)) calls. Equality now compares only the code, so existing tests that compare against Status(kSomething) keep passing. A test should check that an open of a folder yields a status whose cause() is the errno and whose code equals the old mapped code.